The vowel matrix tests call a held note off whenever even one frame after settling is more than 50 cents away. At low notes, where one grain spans several 10 ms frames, a single stray frame marks good notes as failures. A note should count as off only when a listener would hear it off.

Right now the per-note figure records settleSeconds, worstCentsAfter, medianCents and framesOffAfter. Each caller works out "off" itself as framesOffAfter > 0 or settleSeconds < 0. That is too strict. One frame past 50 cents is a grain or two of a low note (at D2 one grain spans three frames), not something you hear as a wrong pitch. I don't want to raise the cent threshold, because that would hide real drift. I don't want to accept a fixed count of off frames either, because scattered frames over a long note would add up. What matters is persistence: two off frames in a row, 20 ms, once the note should have settled.

So in the frame loop, from settled on, I track a run counter. It resets on any frame within 50 cents, and I keep the maximum as longestOffRun. I put the rule in one place, an off() method on HeldNoteFigure: never within 50 cents (settleSeconds < 0) or longestOffRun >= 2. harmoniesOff and correctionsOff then call it instead of each repeating the condition. framesOffAfter stays as it is, for printing. A test should pin down three cases. A single isolated off frame does not count, two adjacent ones do, and a note that never settles still counts as off.